The AVX2, SSE4.1 and NEON long-block IMDCT drivers each carry their own copy of the same grouping loop. Each copy also has its own all-zero shortcut, and the copies have drifted apart: AVX2 tests the upper four subbands, SSE4.1 tests every group, NEON skips the test below subband 8. The loop should be written once, with identical behaviour on every path.

Right now imdct_long_avx2, imdct_long_sse41 and imdct_long_neon all walk n subbands in groups of Lanes. Each group is loaded into registers a subband per lane, run through imdct36 with an odd-lane mask, and written back. The leftover n mod Lanes subbands go to the next narrower kernel. Apart from NEON writing imdct36's output to a separate out array where AVX2 and SSE4.1 write it back into X, only the zero test differs between them. AVX2 checks x + 72 and falls back to SSE4.1. SSE4.1 ORs all 72 values and calls overlap_only4. NEON does the same only when sb >= 8. The NEON comment already says the transform of zeros gives the overlap anyway, so dropping the shortcut gives the same values.

I'll put a header template, imdct_long_lanes, next to imdct36. It takes the in/out movers and the remainder function as auto template parameters and is force-inlined, so it is built into each caller as if written there. For that, NEON's load_lanes/store_lanes need renaming to subbands_in/subbands_out, and store's arguments need to be ordered (v, p). overlap_only4 stays, generalised to n subbands as imdct_zero_sse41/imdct_zero_neon and no longer in an anonymous namespace. Its callers still need checking. Tests should compare each path against imdct_long_portable for all-zero groups, zero upper halves, and n not a multiple of Lanes.